The phonesim subcommand of trx1tool now selects its simulated variant with `--bank` instead of `--module`. This benchmark still spawns `trx1tool phonesim --module zizo-r` and says so in its header comment. It should use the new option so the pty case keeps running against the tool.

The benchmark's pty case uses posix_spawn to start TRX1TOOL with an argv of tool, "phonesim", moduleOption and "zizo-r". It then talks to the simulated phone through its pseudo-terminal. moduleOption currently holds "--module". With the option renamed in the tool, that argument probably gets rejected. The child would then exit without serving the pty, so the measurement breaks or hangs waiting for a +CMGS answer. The header comment that documents the pty setup names the same flag, so both need updating to `--bank`.

The smallest fix is to change the string literal in place. I keep the variable name moduleOption to keep the edit narrow, even though it no longer matches the text. The variant "zizo-r" stays as it is. I should check the tool's option parser to confirm that `--bank` accepts that value. A quick run of the pty case should show that the spawned phonesim starts and answers, rather than exiting at once.